MediaFrame exposes its timing twice. TimeStamp()/Duration()/SetTimeStamp() sit beside GetTimestamp()/GetDuration()/SetTimestamp(), and both sets are in use. Keep one naming convention, the one the media model uses, so callers stop mixing the two and the accessor surface stays small.

Right now MediaFrame has two sets of accessors over the same m_TimeStamp and m_Duration. One is TimeStamp, Duration, SetTimeStamp and SetDuration. The other is GetTimestamp, SetTimestamp and GetDuration, which the comment calls the names the media model uses. Callers use both sets: encoders, the multi-threaded encoder's timestamp queue, the audio convertor's rate resync, and tests. The media-model set has no setter for duration, so I keep SetDuration and drop the rest of the older set. Keeping the older set and dropping the newer one would go against the media model. Keeping both as aliases would leave the inconsistency in place. The units comment loses its note about the media-model names and stays above the kept accessors. Its meaning stays the same: units depend on the stream.

Every call site of TimeStamp() and Duration() has to switch. That covers frames and derived types such as encoded video and raw audio frames. Any subclass that overrides or hides the old names probably needs a look too. Behaviour doesn't change. The existing tests, once renamed, should still check that the timestamp and duration go through unchanged, negative values included.